When a user tries to save a regular bet whose comment is already used by another entry, the warning says "с таким комментарией". That is a grammatical error in the Russian. It should read "с таким комментарием" so the user-facing message is correct and looks polished.

The constant kRegularCommentTaken holds the warning shown when a regular-bet comment collides with an existing entry in the list. Its first sentence uses "комментарией", which is a wrong case ending for the masculine noun "комментарий" after "с таким". The correct instrumental form is "комментарием". The second sentence, "Выберите другой комментарий.", is already correct, and the "\r" separator between the two sentences stays as it is. The fix is just a text correction inside the constant. No format specifiers are involved, so call sites that pass the message to a dialog are unaffected.

Before finishing, I should search the project for the misspelled word, in case the same text is duplicated elsewhere or compared against in tests. Any test that asserts on this exact message would need the corrected string. I also need to keep the file's encoding unchanged so the Cyrillic stays intact.